The client tests each carry their own hand-written copy of a poll-until-true loop, and these copies differ in their sleep intervals. Some test files also keep their own helpers that others duplicate. These should become one shared test helper, so that timing behaviour is consistent and a fix lands in one place.

This file defines its own wait_until template. It polls a predicate every 100us until a deadline, 10s by default, and returns false on timeout. It also pulls pointer_text from client_test. Another receiver test has the same template but sleeps 1ms. Elsewhere the tests spell out deadline loops by hand with 5ms, 20ms or 50ms sleeps. I am moving all of these onto a shared wait_until.h in talvek::testing, where pointer_text and count_of also live now.

Here I drop the local template, include the header, and switch the using declarations. The shared wait_until takes a predicate, a timeout and a poll interval, so callers that need 5ms or 20ms can still pass one. What default interval this file gets, and whether its callers depend on the old 100us pace, still needs a look. The existing tests exercise the helper, so they should pass unchanged. Calls that pass only a predicate must still compile and keep a 10s-like timeout.